The parser's refusals need two more cases pinned down, and the large-file worry behind them. A start tag cut short by another "<" before its ">" must be refused as not closed, on the line where it starts. A name element left open must not count as a name for an ID inside it. A file full of such tags must be refused in one reading, not slowly.

The reader is becoming a single forward pass in which each search resumes where the last of its kind stopped. Probably the old way of finding a start tag's ">" went on to the end of the file for every tag, so a file of many cut-short tags cost far more than its size. With an element that is cut short marked as never closing, the new pass handles this case directly. A name element left open now keeps track of the first ID element inside it. The first new test, CutIDStartTag, pins the refusal "XMLParser: line 1: volumeGUID is not closed". The line is that of the "<volumeGUID" start tag, even though an end tag for it follows later.

The second test, IDInsideANameLeftOpen, covers a poolName that never closes, with an unrelated open <b> and a complete poolGUID inside it. The expected refusal is "XMLParser: line 1: poolGUID without poolName", not a complaint that poolName or b is left open. So the ID that was met inside an unclosed name has to win. The tests fix both the text and the line, which the fuzz harness now also requires of every refusal except a missing root. The benchmark's file of 300,000 unclosed tags measures the single-reading claim.